In the user window, the rule that a batch renumber may not cover users hidden by the filter is enforced only when a range is dragged. If someone types a different end port after choosing the range, the batch still goes through. Pressing the batch button should refuse it with the same message and send nothing.

Right now, shift-clicking a range in the grid checks for filter-hidden users. When it finds some, it puts "提示：所选范围内有筛选隐藏的用户，请清空筛选后再批量修改！" in lblTip and puts the range's end into txtPortEnd. Pressing cmdAmendUser probably trusts the port fields as they stand. So after a valid drag, typing "10" into txtPortEnd produces a range that nobody checked, and the batch goes ahead. The fix belongs in the cmdAmendUser handler. It should re-run the same hidden-user check on the ports currently in the fields and stop with an input error. Only re-checking when the field is edited would be weaker, because the press is the last gate before anything is sent.

The handler's check needs to reuse the drag path's message text, without the "提示：" prefix, so the two stay consistent. The test types "10" over a selection that starts at row 1, then presses the button. It expects that exact input error and an empty drained() queue, and afterwards the existing shift-click to row 71 must still behave as before.